Joining MP3s by copying frames gives the wrong result when the first file's gapless Info frame counts only its own frames. A decoder drops that padding where the counted frames end, which is inside the joined audio, and no frame copy can reproduce that. Such files should be re-encoded whole instead of copied, and the tool should say why.

The batch test for damaged and changing inputs currently joins two MP3s, the last being a.mp3 with its tag, and asserts that "encoded again" does not appear in the errors. So the join is taken as a plain frame copy. That is wrong. The first file's Info frame states a frame count that covers only that file. After concatenation, decoders drop the padding at the point where the stated frames end, which is in the middle of the joined audio. A copy cannot drop samples there. The frame index now records the stated count, and copying is refused when a gapless tag counts a different number of frames than the file holds. The join should therefore fall back to encoding.

I'm updating this test to expect "encoded again", and to expect the reason, which contains "its Info frame counts". I'm keeping the duration check near 60 seconds with its 0.25 tolerance, since the encoded result should still be as long as the joined audio. I'm also rewording the comment, which no longer calls the join a copy join. The later cut of changing.mp3 is left as it stands.